A batch insertion into the HNSW index that fails partway, usually because memory runs out, can leave the graph in a worse state than a one-node insertion failing at the same step. Some bookkeeping that can allocate runs after the new nodes' own links are written, and the entry point is only raised at the very end. A failure in between leaves new nodes half-attached or missed by the entry point. A failed batch should either leave the index as it was or stop exactly where a single insertion would.

Inside the try block, insert_batch plans each new node's links and gathers the back-links, and a failure there truncates the index back to n0. The stable_sort of links by owner and the filling of owner_starts run after the try, though, and after set_own_links has already written every new node's lists. owner_starts.push_back can throw, and stable_sort may allocate. So an allocation failure there escapes with the batch nodes linked into the graph and no truncation, which contradicts the comment that only back-link pruning allocates past that point. The loop calling raise_entry_point also runs only after the parallel back-link pass. If pruning throws there, nodes that reach a higher level than the current entry point are in the graph, but the entry point was never moved to them.

I am moving the sort and the owner_starts construction into the try block, since they only reorder links and fill owner_starts and touch nothing in the index, so a failure there still truncates cleanly. I am also folding raise_entry_point into the same loop as set_own_links, so each node has its own links and the entry point reflects it before any back-link pruning starts. I believe this matches the order of a one-node insertion, but that needs a check. I also need to confirm that raise_entry_point does not allocate.

An empty batch still works: owner_starts ends up holding only links.size(), and the parallel pass gets zero owners. A test should inject an allocation failure while owner_starts is being built and check that the index size is back to n0. It should also inject one during pruning and check that the entry point already sits at the highest level among the batch nodes.